The xref-reading tests never check how encrypted documents are decrypted. Each object must be decrypted with its own object number. That covers strings inside ordinary objects and the data of ordinary streams. An object stream's data must be decrypted as a whole with the object stream's number. Objects stored inside that stream are already plain text after that step and must not be decrypted again. If any of these use the wrong number, or an object is decrypted twice, encrypted PDFs that use cross-reference streams come out as garbage. Add coverage that pins down all three cases.

The reader resolves objects through the cross-reference data. Type-1 entries point at byte offsets, and type-2 entries point into an object stream by container number and index. When a document is encrypted, strings and stream data have to be decrypted with a key derived from the number of the object that holds them. The easy mistake is to use a number that is at hand but wrong. For a compressed object that could be the container's number, the entry's index, or a decryption pass applied again after the container was already decrypted. I still need to check which number the reader passes on each path. Until then I only infer that the compressed-object path is the one most likely to drift.

For the test I build a document with a cross-reference stream rather than a classic table, because that is where type-2 entries live. I can use the test fixture's per-object key, vxtest::TestDoc::Key(num), and XOR each byte with it. Then a wrong object number shows up as garbled bytes instead of passing by coincidence. Object 2 is an array holding a hex string encrypted under key 2, so it exercises string decryption inside a direct object. Object 3 is a stream whose data are encrypted under key 3. Object 4 is an object stream, and only its data section is encrypted, under key 4. Object 5 lives inside it as a plain literal string.

Some details matter here. The `/Length` of object 3 must stay 5, because XOR keeps the length. The object stream's header offsets are computed over the plain text, and encrypting only the bytes between `stream\n` and `\nendstream` keeps them valid after decryption. I set `doc.encrypted` only after opening succeeds. That way the cross-reference stream itself, which is never encrypted, is read normally.

The test must pin down three things. Object 2 must print as `[(secret)]`. Object 5 must print as `(plain)`, which proves it was neither decrypted under its own number nor decrypted a second time. Reading object 3's stream from a fresh `Reset` must return exactly "BT ET".